Assigning through an index on a member that is itself indexed does not reliably change the value the script names. Examples are L[0][1] := 'J' on a list's text, and v[1][2] := x on a cell of a Variant array element. Between reading the member and writing back, the member's call state can be disturbed, probably by evaluating the last index. The changed text or element can then be lost, or stored against the wrong arguments or into a copy. After the fix, such a write should change exactly the element that was read, where it is actually stored.

In TqsDesignator::Walk, each step is called in turn through CallItem, and the running value passes forward. For L[0][1] := 'J', the step before last is a TqsCustomHelper call (the L[0] member), and the last step is a TqsStringHelper. For v[1][2] := x, the last step is a TqsElementHelper. Writing the character or cell means writing the whole changed text or element back through the member. That write relies on the member helper still holding the same parameter values, parent ref, parent value and program it had when it was read. Reading the last index happens in between, and can probably re-enter the same helper with other arguments or aliases, so the write-back goes out with whatever state was left behind.

My approach is to snapshot the member just after it is called, but only when writing, only when it is the step at n - 2, and only when the final step is a string or element helper. The snapshot holds its argument values, parent ref and parent value. Then, just before the final CallItem of a write, I bind the snapshot back onto the helper. Each parameter's alias is cleared before its value is set, so the rebinding writes plain values and does not go through a stale alias. I loop only up to the smaller of the helper's Count and the saved count, in case the count differs. Rebuilding the chain by re-walking the designator would evaluate the indexes twice, with side effects, so a snapshot is the better fit.

When the member's parent value is an array, I keep Null instead of the array. Restoring a copied array would make the element write land in that copy rather than in the array where it is stored. This fits TqsArrayHelper::ChangeElement, which changes the element in place. The held call values must be released on every exit path, including exceptions, so I release through an rtl::OnScopeExit guard that calls ReleaseCallValues on the kept helper.

Tests should cover four cases. L[0][1] := 'J' must change the list item's text. v[1][2] := x must change the nested element in the stored array and not in a copy. A last index whose own expression calls the same member with different arguments must still write to the first one. A raised error partway through must leave no held values behind.